The interactive driver's test only checks what appears on screen. Interactive lines are also meant to be spoken aloud by the diphone synthesizer. The test should confirm that each line really reaches the sound device as 8-bit sound at 11025 samples per second. It must also not play real audio while the suite runs, or leave a device setting behind for other tests.

Right now DriverTest::SetUp resets the memory video, starts the console and points it at the memory video driver. The interactive test then reads rows back to check the phonetic echo and the "fim[" endings. Nothing in the fixture touches sound. So a driver that stopped speaking, or spoke at the wrong rate or sample width, would still pass. Running the test could also try to drive a real PCM device. I'll do for sound what the fixture already does for video. In SetUp I call platform::PcmUseMemoryDevice(true) so blocks are recorded, not played, then PcmForgetPlayed() so nothing carries over from an earlier test. A TearDown turns the memory device off again, so later tests in the binary get normal behaviour.

In InteractiveLinesGetTheirPhoneticTextAndFimEnds I'll assert there are at least five played blocks. I use a lower bound, not an exact count, because a long line can split into several buffers. Every block should have format.rate 11025 and format.bits 8, which pins the synthesizer's output format without tying the test to sample contents.